With interval recording on and the meter sending frames faster than the interval, each tick records the oldest waiting frame and leaves the rest queued. Rows fall further behind the live reading with every tick, and after recording stops the backlog is still there and comes out before the current value. Each tick should record the reading that arrived most recently and leave nothing waiting. Once recording stops, the next reading should show and record straight away. The recording tests should also stop reading and writing the user's own saved window state.

Today the recording test `intervalRecordsOneFramePerTick` pins down the lagging behaviour as if it were intended. It sets the interval timer, turns on `cbInterval`, feeds readings from a `QTimer` four times faster than the ticks, and then expects exactly three rows holding the first three readings (1000, 1001, 1002 divided by 100). It also expects the decoder's `RxText()` to still hold `(sent - 3) * 34` characters. So the decoder pulls one frame per tick from the front of its buffer and the rest pile up. For a meter that is sampled at an interval, that is wrong: a row stamped at a tick should carry the value current at that tick, not one from seconds or minutes earlier. The queue also grows for as long as recording runs.

The fix belongs in the frame extraction. A pass should walk every complete frame in the buffer, decode only the newest, and drop the ones before it. The decoder and main-window tests that go with it already say this: a tick shows the newest frame and leaves `RxText()` empty. I could instead drain the queue by recording every frame on each tick. That would produce bursts of stale rows and would break the one-row-per-tick meaning of the interval. Skipping to the newest frame is what a sampling interval means.

In this test, I rename the case to `intervalRecordsTheNewestFramePerTick` and stop hard-coding three rows, because the tick count within the time window depends on the scheduler. I connect a lambda to the `TLongTimer`'s `timeout` signal after the window has made its own connection, so Qt calls it after the window's handler for the same tick. At each tick the lambda stores the formatted value of the reading sent last, `1000 + sent - 1`, and the size of `RxText()` at that moment. The checks then become: at least two ticks happened, so the comparison means something; the row count equals the tick count; row r holds the value noted at tick r; and nothing was waiting after any tick. Frames come faster than ticks, so every tick has at least one fresh frame, and one row per tick stays a fair expectation.

An edge case is what happens once the interval is switched off. Under the old behaviour the leftover frames would surface first. I check it directly: after unticking `cbInterval` I send reading 4242. Exactly one new row must appear, holding 42.42, and the LCD line edit must show 42.42 too. That proves no backlog sits in front of live data.

Separately, the window keeps something between runs, probably under the XDG state location. Running the tests should neither pick up the developer's saved state nor overwrite it. I add a `QTemporaryDir` member and an `initTestCase` that checks the directory is valid and points `XDG_STATE_HOME` at it before any window is created in `init`. The member lives as long as the test object, so the folder stays for the whole run and is removed afterwards. The connection tests get the same treatment.

Elsewhere, the decoder's extraction and its own tests change: several frames in one block decode to the newest, a partial frame after the last trailer waits, and the buffer stays bounded. The main-window test for deferred extraction also changes, so that a tick shows frame 3 of three and empties the buffer. Whether anything else depends on one frame per pass still needs a look.